When an author checks a language file before building it in, the report names the failing line and the reader's error, such as "line 2: '$' is not a valid integer value", but never says what that line should contain. The author is left to guess the format. The report should also explain what the identifier line (line 2) and the numbered string lines (line 3 on) must hold. Missing lines should still be reported as now. The check should also be proven for a file that is only the byte-order mark, a file with only a name, a line of blanks, and a number too large to convert.

Today `LanguageFileFault` wraps `TLanguage::LoadFromLines` in a try/catch. It turns whatever `e.what()` says into "line N: …", or into "line N is missing (…)" when the index has run past `lines.Count()`. Every failure travels as an exception: `TUnicodeStringList::Get` throws `EListError`, and `Low16` calls `StrToInt32`, which throws on text that is not an integer. `ParseLangIds` and `ParseStringLine` return nothing useful about the failure, so the tests wrap them in `RaisedText`. Because the catch only sees a message, `LanguageFileFault` cannot reliably tell an identifier-line fault from a string-line fault except by the line index. Exceptions add nothing here.

I want the parsing to report why it refuses, as a returned string. `ParseLangIds` returns its fault. `ParseStringLine` returns its fault and fills a `TLID` passed by reference. `LoadFromLines` returns the first fault and leaves `line` on the failing index. `Low16` needs a conversion that reports failure instead of throwing. It should produce the same "'x' is not a valid integer value" text so existing expectations hold; whether that helper exists already needs a look. For missing lines I check indexes 0 and 1 up front with a non-throwing `IndexFault` on the string list. `Get` then builds its exception from the same text, so the "List index out of bounds (n)" wording has one source. `LoadFromBuffer` keeps raising, now a `std::runtime_error` with the returned fault, because Setup's start-up still ends in its error report. I could have kept the exceptions and matched on message text, but that is fragile, and the returned-string style suits the other loaders I am converting the same way.

With the fault returned, `LanguageFileFault` appends a description of what the line must hold: hex identifiers alone or each followed by ";" for line 2, and "number, a blank and the text; no empty lines" for line 3 on. The missing-line message stays as it is and gets no hint.

The tests have to pin the new return-value signatures and the hinted messages. They must also cover the edges: a file that is just the mark gives line 1 missing with 0 lines, and a name alone gives line 2 missing with 1 line. A line of spaces fails like an empty one, with "''" (probably because the number ends at the first blank). An eleven-digit number fails on line 3, which shows the conversion range check holds and does not silently wrap to 16 bits.